When the rank bit set is built for a large input, its two arrays (the bit words and the per-word counts of set bits before them) are fresh memory, and every page is faulted in one at a time on its first write. For big inputs those page faults add noticeable time. Building the set should have its new memory ready for writing up front, without changing what the set holds or how it answers queries.

Today Reset calls Words.assign(size / 64 + 1, 0), and Finish calls Before.resize(Words.size()) before it fills the running sums. When either vector has to grow, the new block's pages are faulted in one by one as assign or resize writes through it. The shared large-block code now offers PrepareForWriting, advice that makes the whole pages in a range ready in one call and keeps what they hold. I want to call it on each vector's storage before the write that fills it.

I will add a small static template, Ready, that takes a vector and a count. If the capacity already covers the count, it does nothing, so a set that is reused keeps its memory and nothing is redone. Otherwise it drops the old storage, reserves exactly the count, and prepares count * sizeof(T) bytes at data(). Dropping the old block first means the reserve gets a fresh allocation and nothing is copied across. This is fine because assign and resize overwrite or fill the contents anyway. Before is uint32_t and Words is uint64_t, so the template covers both. PrepareForWriting only touches whole pages, so small sets get no advice and lose nothing. Bytes() still reports capacity and should stay about the same. A test should check that Rank and Get answer the same on a reused set, including one that grows between uses.